Today Bayhaul has no way to tell whether the loaded link library is our TetherDll or the terminal maker's. Because of that, the session cannot safely read our own result codes, such as port busy. The program should ask the library what it offers beyond the ten functions. A library that does not say should load and work exactly as before, offering nothing extra.

ResolveAll currently looks up the ten required functions through the BAYHAUL_RESOLVE macro. It collects the name of each one it fails to find into a comma-separated string, and any missing name counts as a load failure. The new features query cannot follow that path. The maker's library does not export it, and it has to keep loading. So after the ten, I look the name up with library.Find directly and store the result in the table as Tether_Features. I leave it null when the name is absent and never add it to the missing list. I also reword the comment so it says the missing list covers only the ten.

The table needs a new slot that defaults to nullptr, and tether_api.h needs the function-pointer type. Our library exports the function, and the session should only call it after checking it is non-null. Tests should cover both cases. Loading a library without the export gives a null slot and still succeeds. Loading our real library gives a callable slot whose bits include kOurCodes.